When the record has been tampered with (a line changed, moved or deleted), the next vote or roll call is still appended to it. New entries then sit on a broken record and inherit its failure. A record that fails its own check should be moved aside unchanged, and the new entry should start a fresh record. The operator should be told where the old file went.

Today AppendRecord keeps every whole entry and moves only a cut-off last line into a ".partial-" side file. It appends to any record, even one that fails verification. The tampering test reflects this: for cases where an append does not keep everything, it simply continues and checks nothing. I am making AppendRecord set a failing record aside whole. The result reports that side path, and the notice covers both this and a moved partial line, so both callers show one message. The side file name becomes generic, so partial and failed files are named the same way with different kinds. I prefer moving the file over appending a marker or refusing the append: the vote still gets recorded, and the broken bytes stay intact for inspection.

The test must pin down which cases are set aside. The append checks only what the record itself can show. Failures that need a key or an expected anchor (c.options.key or c.options.expect) must not trigger it. Cases with no change or empty text are skipped. When a record is set aside, I check that the side file holds exactly the old text and that the notice names its path. I also check that the new file verifies as a single record, then remove the side file.